The calculated-index tests are not laid out the way the project's formatter wants. One loop that reports check findings is crammed onto a line that is too long, and an assertion is wrapped when it fits on one line. I want the file to match the formatter's output so format checks stay clean, with test behaviour untouched.

In ExpectCheckClean, the loop that turns each TTdbCheckFinding into an ADD_FAILURE message has its body on the same line as the for header. That line probably runs past the configured column limit, so the formatter wants the body on its own indented line. In ComputedThroughTheSessionAndKeptCurrent, the opposite happens. The ASSERT_EQ on TdbRltnCreateIndex with its streamed s.LastReason() is split across two lines even though it fits on one, and the formatter joins it. This is probably part of a wider formatting pass, since a parser header nearby is also being reflowed.

The fix is to apply the formatter's layout rather than add braces or rewrap by hand. Anything else would be flagged again on the next run. Nothing semantic changes. The loop still reports every finding, the assertion still checks for 0 and prints the reason on failure, and the expected name order stays as it is. No new test is needed. The existing ones only have to compile and pass as before, and a format check on the file should come out clean.